Raising a number to a large whole exponent can take a very long time. A whole exponent is worked out one multiplication or division per unit of the exponent, and it stops early only when the running value settles. For a base close to 1, the value never settles, so an exponent near the 32-bit limit can mean billions of steps and a calculator that seems to hang. Such powers should return promptly. Small exponents should keep their current results. Faults must stay as they are: overflow beyond the double range, invalid operation for a NaN base, and the zero-base fault for negative exponents.

Today `Power` truncates the exponent to an `int32` n. When n equals the exponent, it calls `Repeat`, which steps r = r·x (or r/x for negative n, after `CheckedDivide(1, x)` so that a zero base faults) up to |n| times. `Repeat` does stop early at a fixed point: when the next value equals ±r, it returns the settled value or sorts out the alternation by parity. Overflow to infinity is such a fixed point. A base like 1 + 1e-12 does not settle, though, and the loop runs the full count, which can be about 2^31 steps. Every step also converts between `double` and `Extended`.

My plan is to cap the loop at a fixed step limit, `WholePowerSteps`, and have `Repeat` return an optional. It is empty only when the count is above the cap and the capped steps have not settled. In that case `Power` falls back to a closed form: pow of |Base| to n in `Extended`, negated for a sign-bit-set base with odd n, then passed through `StoreDouble`. Going through `StoreDouble` keeps the faults the same: a result beyond the double range overflows, and a NaN base gives an invalid operation. I considered using the closed form for every exponent, but that would change results for ordinary small exponents, where the step-by-step rounding is the established behaviour. Keeping the loop for short counts and anything that settles early leaves those results alone. While I'm in here, I'll hold r as `Extended` and round each step with a single cast to `double`, so a step no longer moves between register files twice. The step lambdas then take `Extended`.

Edge cases. For n = INT32_MIN, the count is taken in `int64_t`, so negating it is fine. A zero base with negative n still faults in `CheckedDivide` before anything else. Bases of ±1, and anything that runs off to zero or infinity, settle within the cap and never reach the closed form. The sign uses `signbit`, so -0 to an odd power stays -0. The closed form rounds once, so for huge n its result can differ slightly from what the full loop would have given. I accept that, since the loop's answer was only an approximation of that value anyway. The constant itself has to be defined where the other shared helpers live, which still needs a look.

Tests should cover several points. A base near 1 raised to about 2e9 must return quickly and match an extended pow. A negative base with odd and even huge exponents must get the right sign. An exponent exactly at the cap must still use the loop. Overflow and NaN faults must hold in both paths. Small-exponent results must be unchanged.